Each service interface header (document shell, document model hooks, frame, app, object services) declares its own hand-written Get/Set registration pair. Every pair presumably has its own separately written definition too. These copies can drift apart in behaviour or wording. They should share one registration mechanism, and existing callers should keep working unchanged.

Right now DocumentShellServices declares GetDocumentShellServices and SetDocumentShellServices as free functions. Set registers an application, where null unregisters, and returns the one it replaces. The definitions probably live in a source file with a static pointer. The other service headers repeat the same pattern, each with its own comment, and their wording has already started to differ. I want one generic slot template, ServiceSlot<T>, whose static Get and Set hold the single pointer per interface.

To leave call sites alone, I bind the old names as constexpr pointers to ServiceSlot<T>::Get and ServiceSlot<T>::Set, so GetDocumentShellServices() still reads the same. The header needs to include foundation/ServiceSlot.h. The old out-of-line definitions, probably in a .cpp, have to be deleted or the build gets duplicate symbols and leftover state. Anything that took the address of or forward-declared these functions needs a look. A test should check that Get returns null by default, that Set returns the previous pointer, that setting null unregisters, and that separate interfaces keep independent slots.